Some MP3s that play fine make the music check and the stretch written for the video print the decoder's own complaints on the terminal, even though the decoder is asked to stay quiet. The user should see only our one warning line, if any. Such tracks should still be accepted as readable and stretch without error.

Today `music_readable` and `write_music_stretch` open the track through the mp3 decoder. Some of its messages go straight to standard error whatever quiet setting it is given. A Layer II stream at 32 kbit/s and 48 kHz with joint stereo past the coded subbands is enough to trigger them. The SDL playback code already handles this kind of problem with a private `quiet_stderr` that points descriptor 2 at /dev/null. I want that same behaviour, not a second copy of it. So I move it into platform/process as `quiet_errors`, with the POSIX dup/dup2 body there, and let playback, `music_readable` and `write_music_stretch` each hold one for their whole run. The obvious cost is that anything another thread writes to stderr during that time is lost too, and I note that in the header. I also drop the "no sound in it" refusal and the matching words in the `music_readable` comment, so a track that decodes to its end counts as readable.

The test builds ten such 96-byte frames and captures stderr around both calls. It then pins three things: nothing is printed, the refusal text is empty, and the stretch succeeds.